The compliance report learns whether the weight stream analysis passed from a global flag, and every caller has to pass that flag into the rendering. Tests have to set and reset the global too. The report should get this fact from the report source, like everything else it shows. Separately, when saving the report as PDF fails, the error message should give the file system's reason, for example "No such file or directory", and not only say that it failed.

Right now the printer test sets Globals::WeightStreamOK before pressing Print. PrtForm passes that global into printReportOn and printReport, and ReportPreviewArea passes it into renderReport. So the report reads one fact from a process-wide flag and all the others from the ReportSource. That is why tests need an init() that resets the flag. I'm adding a weightStreamVerified() query to ReportSource and dropping the bool parameter from renderReport, printReport and printReportOn. The fake source gets a weightStream field, so this test sets source.weightStream and no longer includes Globals.h. The real implementation still has to return Globals::WeightStreamOK, and that needs a look. ReportRenderer has to read the value from the source.

PrtForm::saveAsPdf and this test's refusedJobIsReported both build a QPrinter by hand to write a PDF, so that code moves into one saveReportAsPdf(fileName, title, source). QPrinter can only say that it failed. So saveReportAsPdf first opens the file for writing and returns the QFile errorString, so the user sees the real reason. Here the held job then uses the path it built directly, without asking pdf.outputFileName(). The PrtForm test should pin that a save to a missing folder ends with "No such file or directory.".